The jumper controls on the setup pages work only with the mouse. Tab never lands on a two- or three-position jumper, and no key changes it. A keyboard user should be able to tab to a jumper, see that it has focus, and toggle it from the keyboard the same way a click does.

Today TThreeJumper is a TGraphicControl. It sets its size in the constructor and nothing about focus, so it probably never takes keyboard focus. Click() cycles the state, taking jsOpen into account through m_allowOpen, and then calls DoClick(). Only mouse handling reaches it. I'll give it Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a mouse click leaves focus wherever it was, which matches how clicking worked before. A key press that qualifies calls Click() inside TApplication::guard, so an exception from the handler is dealt with the same way as elsewhere. Any other key goes on to the base class.

The key test is shared with TTwoJumper in JumperDrawing::isClickKey. The three-way jumper also accepts the arrow keys, while the two-way one takes only Space. Auto-repeat is ignored, and so is any modifier other than keypad. The shared paint routine draws the focus mark when the widget has focus, so focus in and focus out each need an update(). A test should check that Space advances the state once, that a held key does not keep cycling, that Ctrl+Space does nothing, and that the mark repaints when focus changes.